The remote-session differential against SQLite covers only reads today: random SELECTs, their live forms and join orders, run over the wire both plain and enciphered with compression. Data changes never go through a remote session in this suite. INSERT, UPDATE and DELETE, together with transactions and COMMIT INTERVAL, can therefore break over the wire without any test noticing. I want the random data-change mix to run through the remote session in both wire setups, leave the tables matching SQLite's, and print its fixed seed.

The parameterized RemoteSQLiteDifferential suite starts an in-process server on 127.0.0.1 for two setups: a plain one, and one with encryption and compression level 6. It runs RunDifferentialOn and RunLiveDifferentialOn with fixed seeds against a remote session. Everything it exercises is SELECT. The random data-change differential exists in sql_test, probably behind data_change_model.h, but it runs only locally. So the write path through the session link is checked only by whatever other tests happen to touch it. That path includes statement execution, transaction boundaries and commit intervals.

My plan is not to write a new remote-specific mutator. I'll reuse RunRandomMix and give it a database that the remote session opens, via session_->OpenDatabase("plain", "", false, false). The model already compares the result with SQLite, so the new test adds only the transport layer, and any failure points at the wire rather than the model. I'll pick seed 20261213 and 1500 statements. That seed is the one the random-select test uses, and that's fine because the generators differ. The test prints a line saying which setup ran (plain, or enciphered and compressed) so the seed and count are visible. I'm assuming RunRandomMix reports mismatches through gtest and prints the seed on failure as it does locally; I should check that.

The header comment has to change, since it describes only the SELECT differential. I also need the include and a using declaration for RunRandomMix. I should confirm that opening "plain" over the session doesn't clash with the database the select tests create, because each test probably gets a fresh fixture. The test should show that after the whole mix, including transactions and COMMIT INTERVAL, every table matches SQLite under both wire setups.